Our engine's SQL finds no row when a Currency column is compared to a literal with a fraction. For example, "[Price] = 2167.8161" never matches the stored 2167.8161, so generated diff and undiff scripts, which match rows on every column, update or delete nothing. Such equalities should match, alone or together with a key.

Today Recordset::open hands every equality in bound.keyEqualities() to the engine's index lookup. That lookup compares stored values exactly. A decimal literal such as 2167.8161 is not a stored Currency value, so when the WHERE pins the key and the price together, the lookup probably yields nothing. The WHERE's own comparison rules never get to decide. For the query with the price alone, I still need to check why it fails. I will restrict the lookup to equalities whose constant is of the column's own kind, the narrowing equalities, and leave mixed-kind comparisons to the WHERE. I could instead convert literals to Currency before the lookup, but that duplicates the comparison rules in a second place.

The new test sets a price with a fraction. It then expects one row for key plus price, for price alone, and for a trailing-zero literal combined with another column. A literal differing in the last digit must give zero rows, and a DELETE by key and price must remove one row. The transfer test's skips for this limitation can then go, and its replay should return no refusal.